When a compressed AVI is scrubbed, the frame asked for first after opening the file, or each frame while stepping backwards, should be exactly the frame that reading in order gives. Moving pictures in open GOPs, where pictures stored after a key frame show before it or refer to pictures before it, can break this. So can files whose index marks every chunk as a key frame. A damaged picture should make its frame fail rather than show a wrong image. I want tests that hold the decoder to all of this for H.264 and MPEG-4 part 2 (xvid packed and unpacked).

The decode tests build every clip from frames that are each one flat colour. A single ffmpeg run writes all the missing files, and `Make` takes an initializer list of clips. Flat frames probably hide most reference mistakes, because a B-frame predicted from the wrong picture can still come out close to a flat colour within tolerance. Reordering bugs stay invisible. I need real motion: a second raw input of stripes and steps drifting one way, with a bright block crossing them, for `kMovingFrames` frames at 64×48. The tool takes it as input 2, so each of these clips encoded from it maps `2:v` in its options.

I want one clip per case the decoder has to handle. H.264 with open-GOP on and off, mpeg4 with and without `+cgop`, and xvid with packed B-frames. For the closed mpeg4 clip I raise `sc_threshold` very high so scene detection adds no key frames. The unpacked xvid clip cannot be encoded directly. It is the packed file rewritten with the `mpeg4_unpack_bframes` bitstream filter. So a clip gets a `from` pointer, and `Make` runs one extra copy command per rewritten clip after the main encode. Because the list of clips is now built at runtime, `Make` takes a vector.

The reference for moving pictures is the ffmpeg tool's own decode, not a known colour. The packed B-frames test already decodes one file this way. I'll move that into `DecodedByTool`, which decodes many files in one run into `.rgb` files. I'll also add a pointer-based `StrayPixels` over RGB rows plus `RgbRows` to turn a bitmap into rows, so the old per-pixel loop in that test collapses into one call. The in-order frames are checked against the tool's pictures with tolerance 8. An encoder's delay can eat the last pictures, so a frame past the last picture is compared with that last picture.

The main test compares exact bytes. For every clip and every frame f, a fresh open reading only f must equal frame f read in order. Reading all frames from last to first must also match. Equality against the decoder's own in-order output is the point: it makes the seek path produce the identical picture, not merely a close one. For the closed H.264 and open mpeg4 clips I also patch the idx1 entries of every `dc` chunk to set the key-frame flag. Both in-order reading and scrubbing must still give the same frames. This catches a seek that trusts the index and starts on a chunk that is no key frame. The decoder side probably needs more key frames tried backwards for that, so its backward limit should rise.

Damaged input gets its own test on the closed mpeg4 clip, whose storage order is I P B B P B B. In the first case I zero the second half of chunk 5. That chunk is a B-frame nothing refers to, and it shows fifth, so only frame 4 should fail. In the second case I zero the whole first key frame chunk. Then frames 0 up to the next flagged key frame minus one fail, and everything from that key frame on still loads. In both cases, reading in order and asking first must fail on the same frames. Any frame that does load must equal the undamaged file's frame, so a broken or guessed picture is never shown.

The remaining edge cases are clips whose first key frame is not at index 0, which I assert against, and files with fewer than two key frames, which would make the second damage case meaningless. The header comment should also mention the new files.